Several PostgreSQL-backed test fixtures copy the same setup. Each one fetches the shared server, skips with a reason when PostgreSQL is missing, and creates a fresh database. The CLI archive server fixture is one of them. The duplication makes the fixtures drift apart and makes new Postgres tests tedious to write. The archive server fixtures should share one common setup. Skip and failure behaviour must stay as it is, and the environment override must be restored correctly.

Today CliArchiveServerTest derives from ::testing::Test. Its SetUp asks PostgresServer::Shared for a server and calls GTEST_SKIP with the reason when it gets none. It then calls NewDatabase with "cli_server" and asserts that the name is not empty. Only after that does it write Settings.ini into its TempDir and point MERVEX_PROGRAM_DIR at that folder, saving the old value first. ArchiveServerTest repeats the same prologue. I'm moving both onto the shared PostgresTest base, which probably owns the server and name members and a Ready() check. Each fixture calls PostgresTest::SetUp() and returns early when the base is not ready. I still need to check how the base names its databases, because the "cli_server" prefix would be lost.

The catch is TearDown. It used to restore MERVEX_PROGRAM_DIR whenever server was non-null. Even before server moved into the base, that condition was not accurate: the server can exist while database creation fails, so the override was never applied. Restoring then would write an empty m_saved back over the real environment. I'll add an m_overridden flag that is set right after qputenv and check that flag instead. A test should show that a skipped or failed setup leaves MERVEX_PROGRAM_DIR untouched, and that the backend-deadline test still runs against its own database.